The required-services test still checks the picture front end's message-text drawing entry. That entry is probably no longer required, or no longer exists. The test should instead check the mask-screen rebuild entry, so that the list of required front-end services matches what the game actually needs at startup.

The test AnEmptiedEntryIsNamedExactlyWhenItIsRequired walks a table of entries. Each row has a dotted name, a lambda that sets one service pointer to nullptr, and a flag saying whether emptying it must be reported by that exact name. For PictureFrontEnd, the row today empties DrawMessageText and expects it to be reported as required. I'm changing the picture front end's required set, probably elsewhere in the validation code, so that RebuildMaskScreen becomes the entry the game cannot run without. DrawMessageText probably drops out of that set, or out of the struct entirely. If it were kept, the row would either stop compiling or assert a requirement that no longer holds.

The fix is to point the row at RebuildMaskScreen and keep the flag true. This pins two things: the validator names "PictureFrontEnd.RebuildMaskScreen" exactly, and it treats a missing RebuildMaskScreen as fatal. I still need to check whether DrawMessageText survives as an optional entry. If it does, it might deserve its own row with the flag false.